Several widgets (the next-episode button, the channels-list control, the details-screen controls, the login screen) each keep their own file-local QColor copies of the theme's focus cyan and white. Each copy is built from the raw RGBA value. This repeats the same conversion in many places and risks colours drifting apart. Every widget should draw with the shared theme colour values directly, so there is one source of truth for these colours. Rendering must look exactly the same as it does today.

Right now this button's anonymous namespace defines `cyan` as `QColor::fromRgba(kit::ui::theme::focusCyan)`. The focus look's highlight shadow uses it, and so do the box fill, the border lerp and the ink lerp in `paintEvent`. The channels list, the details widgets and the login screen each repeat the same local definition, and some of them also define a matching `white` from `theme::white`. This is duplicated boilerplate. Each is also a namespace-scope static built from another translation unit's constant, which is mildly fragile.

The theme should probably expose a ready-made QColor, `theme::focusCyanColour`, and the widgets should reference it, along with `theme::whiteColour` where white is used. An alternative is to keep a local alias that points at the theme colour. That still leaves one definition per file, so I would rather drop the locals entirely. The colour values must stay identical, so the new theme constants need to be built from the same `focusCyan` and `white` RGBA values. Because I'm replacing a file-local static with another global constant, I also need to check how the theme defines it. If it is a namespace-scope QColor initialised at load time, any static in another file that reads it during its own initialisation could see an empty colour. Here the uses happen at construction time and paint time, so that should be fine.

This file has no white alias, so only the cyan uses change. Opacities 0.4, 0.08 and 0.14, the shadow parameters and `Qt::white` all stay as they are. Other files need the same replacement, and in one login comment I'm swapping the word "cyan" for the identifier as part of the rename. A test should pin down that the theme colours equal `QColor::fromRgba` of the raw constants, so the rendering does not change.